When a task on the task pool asks the event loop to run work through AppCore::on_loop during shutdown, it can hang forever. By then the loop thread is busy joining the pool and never answers. Shutdown deadlocks. The call should instead fail with the usual "event loop is not running" error once the runtime is stopping.

Right now on_loop posts the function, gets a future back (or returns an Error if none is produced), and then blocks in future->get(). The only failure it handles is std::future_error, which covers a request dropped unrun at shutdown. There is a nastier case. The loop thread can still be alive but busy joining the task pool. Then a pool task blocked in get() waits on a loop that will never serve it, and the join waits on that task. I could try to drain or cancel pending posts before joining, but that spreads into the shutdown ordering. A local fix is simpler. I wait in 50 ms slices with wait_for and check runtime_->stopping() after each timeout. If the runtime is stopping, I return the same "event loop is not running" Error.

This needs a stopping() accessor on the runtime, and it is probably set before the join starts. That ordering needs a look. A result that becomes ready while stopping is still returned, because readiness is checked first. A test should call on_loop from a pool task while shutdown is joining the pool. It should check that shutdown finishes and the caller gets the Error.